The main window tests fill the comment box by replacing its whole text at once, which is not how a user types a comment. They should put the text in the way an edit does, so that storing on leaving the box and saving a typed comment are tested as users actually trigger them.

In selectingARowShowsItsGraphAndComment and saveAsksForANameOnlyWithoutAFile, the comment is set with setPlainText on commentMemo(). In Qt, setPlainText replaces the document wholesale and, as I recall, clears its undo history, so the box may not look edited afterwards. Typing does the opposite: it counts as an edit to the document. So the tests set up a state no user can reach. If the form decides whether there is a comment to store or save by asking whether the box was edited, the tests would give false results. Whether CommentMemoExit and the save path rely on that probably needs a look.

I don't want to make the form trust setPlainText. The tests should change instead: selectAll followed by insertPlainText swaps in the same text as one ordinary edit, just as a paste over a selection does. The expected results stay the same. Leaving the box still has to store "'x y'\r\rz" for row 3. The typed comment must still go into the file, with no save dialog and the status "File saved". Both assertions should then pass through the edit path.